When the page sends a call over the bridge channel, the parser already turns its headers into name/value pairs. If the headers text is not a JSON object, it quietly drops them. The parser does this before the runtime has decided whether to admit the call at all. Instead, the channel should pass the headers through exactly as the page wrote them, and leave it to the runtime to read or ignore them after it admits the call.

Today `parse_page_message` pulls the "headers" string field and hands it to a local `parse_headers`. That function runs the text through `detail::parse_payload`. If the result is an object, it produces a vector of name/value pairs, keeping string values as text and dumping other values as JSON. Anything that is not an object, or will not parse, comes out as an empty vector. So the message parser does real interpretation work on untrusted page text for calls the runtime may never admit. It also throws the original text away, and a malformed headers field looks the same as no headers at all. I want the parser to carry the headers field verbatim, just as it already does with `payload`. `PageMessage::headers` becomes a string, "" when the page gave none, and `parse_headers` goes away. Where the headers actually get interpreted, the runtime probably needs to do the parsing after admission. I still have to check every consumer of the old vector.

The tests should pin down that a well-formed object arrives as its exact text, including non-string values like the bare 2. They should also check that an array, non-JSON text and a truncated object each reach the caller unchanged. An empty headers string should still yield "". A message whose headers field is not a string still needs a look, because `value_or("")` maps a missing field to empty.